Long host names given with /j, or typed into the address box, are probably being cut short, so the app connects to, saves, and restores the wrong name. Any host name up to 253 characters should arrive intact in the box, the saved setting and the next start.

The address box, IPEdit, probably still carries a length limit sized for numeric addresses. A /j argument then gets truncated on its way into the box, and the truncated text is what gets saved and shown on the next start. I want the box to hold exactly 253 characters, the upper bound for a host name, and no more. I would rather not drop the limit entirely, because a ceiling still catches pasted junk. Nearby, ShownAddress now strips brackets the user typed before it tests for IPv6, so "[::1]" does not come out double-bracketed. That suggests the box may hold bracketed text as well.

The test should use a 40-character name with a trailing dot. It should check that the name reaches IPEdit, matches SavedAddress(), and shows up again in a fresh Build({}). It should then set 255 characters and expect exactly the first 253 back, which pins the boundary from both sides.